Pressing Stop during a script run does not end a prompt wait that is in progress. The run keeps waiting until the wait times out, and CmdLoad may then send its second try and show the "no prompt" message. A stop should end the current wait at once and skip later waits in that reading. It should not pop up failure messages. The next run or probe should still wait its full time.

At present the only trace a stop leaves is the progress model's Cancelled flag. CommandChannel::SendCOMCmd_GetPrompt does not check that flag. On PCI it sleeps in kPciPollMs steps until the prompt arrives or the counter runs out. On RS-232 it calls port_.WaitForString for the whole timeout. With a long timeout such as kLoaderWaitTicks, Stop seems to do nothing. CmdLoad then tries a second time and reports kNoPromptBeforeUpload as though there were a fault. Every stop already passes through ProgressModel, so I'll have ScriptEngine register a small observer on it. On StopPressed the observer calls ch_.EndPromptWaits(). The constructor adds the observer and a new destructor removes it, so the model never holds a pointer to a dead observer. I also add a Stopped() helper so callers can tell a stop apart from a timeout.

The channel keeps a latched flag because a stop can arrive between two waits. For that reason read_ini has to call ResumePromptWaits once the reading ends. CheckPromptAfterData also resumes at its start, because a stop during the data still lets the file finish and the unit may still be writing it. After that, CmdLoad and the retry chain skip further tries and messages whenever Stopped() is true. A test should pin these down on both links. A stop during a wait ends it within one step. A wait after a stop still sends its command but takes no time. After resume a wait runs its full length. The channel never sets the caller's cancelled flag.